When the program starts, loading the stored list of institutions clears every temporary file it finds beside the list. That includes the file another copy of the program may be writing at that moment, for example one started from another login of the same user. Its write then fails or loses its file. Files owned by another user should not be touched either. A start should clear only what copies that have already ended left behind. A file held by a running copy should stay and be cleared by a later start once that copy has ended.

Today the store's load sweeps the data folder and removes leftover temporary files of the write sequence. The existing test shows it already spares other names, a ".tmpDir123" folder and the "target" of a link. It does not ask whether a temporary file still belongs to a live writer. Any running copy of the program that shares the same HOME can therefore have its file deleted before its rename, and its list is never saved. The deciding test has to be something the writer holds while it is alive and that goes away by itself when the writer ends. The temporary file's creation code in file_io probably needs to provide that, for example a lock kept on the open file, and load would then check it. That part still needs a look. A check by age or by name cannot tell a slow live writer from a dead one, so it would not do. Load should also spare files that are not the current user's, since only the user's own files are the program's.

For the test I want a real second process writing through the program's own TempFile code, not a fake lock. A child process creates the temporary file in data_dir, writes "being written", reports the file's name and keeps running. Next to it I place ".tmpEnded1" as an ended copy's leftover. When running as root I also chown a ".tmpOthers" file to uid 4242. If chown fails, that file is removed so the expectations stay exact.

The test must pin down several things. After a load, the folder holds exactly the held file, institutions.json and, if it could be made, .tmpOthers. The held file's content is untouched. After the child is killed, a second load removes its file and leaves the rest. The user file still equals what was stored throughout.